Today the renderer sizes its eight layers, and later the post-processing targets, from some notion of the window's size it works out for itself. These sizes should be the window's actual framebuffer size in pixels, given by whoever creates the render context and then kept current through resizes. Without that, layers can be created at the wrong size, and they are wrong in tests and benchmarks that have no ordinary window.

Right now RenderContext builds the renderer with nothing more than the cache. The Renderer constructor creates layers 1..8 through AddFramebufferLayer, which default-constructs a Framebuffer, so the framebuffer picks its own size. Resize hands the new size to non-fixed framebuffers and then calls ResizeTargets with no arguments, which leaves the chain to look the size up on its own. I want the size to travel with the caller. RenderContext's constructors take windowWidth and windowHeight and pass them on to the Renderer. The renderer keeps them as members, creates each layer following the window at that size, and updates the members in Resize. Resize also passes width and height to FitWindow and to ResizeTargets. I keep them stored so that layers added after construction or after a resize come out at the current size.

I could have had the renderer ask GLFW for the framebuffer size. Resize's comment shows why that falls short: on X11 a minimised window keeps reporting its last size. It also ties the renderer to a real window. The explicit width and height have to reach the test fixtures, the benchmark setup, the chain implementations of ResizeTargets and the callers of FitWindow. A test should pin down that the layers start at the given size, and that a layer added after a Resize takes the new size.